The kivrel command line has no single way to put together a support report about a connected unit. A user has to run info, settings and other commands one at a time and paste the outputs together. Add a `report` command that collects what support needs in one go, and that only reads the unit without changing anything in it.

This header declares one registration function per command group, and the comment lists the groups: inspect; pack; info and sim; settings; update and check. RegisterCommands calls each of them in turn. A report command fits this pattern as its own group in its own file. So I declare RegisterReportCommand with the same signature the unit and settings groups use (app, GlobalOptions, CommandTable), add it to the group list in the comment, and call it from RegisterCommands after the update group.

Inside the report file, the report should reuse what info and settings already build. That is why UnitInfoJson and a settings-show JSON function are being pulled out of their anonymous namespaces. Each file also has its own duplicated Connect helper, which I'm replacing with a shared OpenAndReadUnitForCommand. A report also must not abandon or close a unit the vendor check refuses, which is what ReadOpenedUnitUnchanged is for. A test should check that `report` is registered and parses, and that running it against a sim directory leaves the unit's files unchanged.